When a shapefile record cannot be read, the import still turns it into map objects from whatever partial or default data the record holds. Records that failed to read should yield nothing, just as missing-geometry or unsupported records do. Record numbering must stay aligned with record positions.

Today ShapeToObjects walks Records and hands every non-null CurrentRecord to RecordToObjects. It keeps counter n in step so LineNo equals the record number. The loader reports a record it could not read as failed, but it still adds the record to Records. Nothing marks that record, so the import probably builds an object from a half-filled geometry or a default shape type. I add a ReadFailed flag to TSHPRecord and set it in LoadShapeFile's failure branch. ShapeToObjects then skips records with that flag.

Dropping failed records from Records would be wrong. It would shift the counter, and LineNo would no longer match the record number. Skipping inside the loop, while Next and ++n still run, keeps numbering intact. That matches how records with missing geometry are already handled, and I update the comment on ShapeToObjects to say so. A test should load a file with a broken record in the middle. It should check that no object comes from that record and that later objects carry their true record numbers.